The summary that the file tool prints after a run (games seen, games written, unfiled, not writable, unreadable, cancelled, stopped) is built from fixed English text inside the report code. Any front end that shows this summary in another language, or wants different wording, cannot change it. The summary should keep its present structure, with counts, the appends note, the list of unreadable game numbers, and the game number in the cancellation line. Every label, though, should come from wording the caller supplies, so the report can be translated without touching the counting logic.

Today ReportLines takes only the TFileToolReport and builds each line by joining hardcoded phrases to the numbers. Examples are "games: ", ", written: ", "not filed, no category (no opening found or no moves): ", "unreadable, copied as they stand: ", the "cancelled: the games after game N were not reached" sentence and "stopped: ". The numbers and conditions are fine. The trouble is that the words live here, so nothing outside can change them.

I'll pass a second argument, a TReportWords, that carries one string per phrase: Games, Written, Appends, Unfiled, NotWritable, CopiedAsTheyStand, LeftOut, Cancelled and Stopped. Most lines have the same "label: number" shape, so I'll put that in a small lambda. The two unreadable lines share a tail, the game numbers from Numbers(report.UnreadableNumbers, report.Unreadable) after words.Games, so a second lambda builds on the first. That way the "copied as they stand" case and the "left out" case can't drift apart. The cancellation sentence puts the game count in the middle, and word order differs between languages. Plain concatenation won't work there, so Cancelled holds a "%1" placeholder and I replace its first occurrence with report.Games. If a translation leaves the placeholder out, the text is used as it is and nothing breaks. Only the first "%1" is replaced, which is enough for this one sentence.

The branching stays as it is. The appends note appears only when Appends differs from Written. The unreadable line uses CopiedAsTheyStand when that is above zero, and otherwise uses Unreadable when that is above zero. Problems are still copied through unchanged, and they stay untranslated because they are already prose made elsewhere. The separators ": ", ", " and the parentheses stay in code.

Every caller of ReportLines needs to build a TReportWords, and the declaration in the header changes too. It is probably worth giving the struct English defaults so the current output stays the same. A test should fill TReportWords with English and check that the lines match today's exact text. It should also check that a custom Cancelled string gets its "%1" replaced by the game count, and that a string without "%1" comes out unchanged.